Color coding a large selection is painfully slow and locks up the window. With thousands of marked files, the listing stops responding until every file is done. Nothing shows how far it has got, and Esc cannot stop it. Color coding should keep the window responsive and count its progress on the status line. Esc should stop it after the current file and keep what was already coded. When the color records cannot be saved, one clear message should say how many files were affected and why, and the records already on disk must stay as they were.

Today `ColorFiles` walks the shown items and handles each selected file in turn. It sets the item's color word and RGB, then calls `StoreColorWord`, which opens that file's properties through `store.Open(path)` and adds the color property. The add throws when the property is already there, so the code falls back to setting it. Files kept in the per-user record file pay heavily for this. Each update re-reads the records and writes them all back through a temporary file and a replace, so a few thousand files means a few thousand full rewrites. The loop never yields, so the window is frozen, nothing reports progress and nothing can cancel. Re-coloring files that already have a color also throws and catches once per file. Failures go to `ColorMemory::Remember`, which scans its entries linearly, so many failures add up to quadratic work.

My plan is to ask the store for a batch. `BeginBatch` keeps changes in memory, and `CommitBatch` writes them over the records in one replace. I will open files through `OpenListedForWrite` with the listed size, so the store can key a per-user file by the folder index it already has. `StoreColorWord` will report whether its write waits for the batch. That lets the command know which files are only truly stored once the commit succeeds. Where the file already has the property, I set it directly instead of relying on the thrown "exists" error. `Remember` gets a path-to-index map so that repeated lookups stay cheap.

Responsiveness means calling `tk::DoEvents` after each file, and that brings reentrancy problems. During a yield the host may close the control, the user may press Esc, or a read or sort may move or replace `listItems_`. Holding `TypeListItem&` across yields is therefore unsafe. I first copy the targets (index, path, name, size) into a vector. A finder then locates each item again: by its old index if the path still matches, otherwise through a path map. That map is rebuilt only when the first item's address or the count changes, or when a stale entry shows a sort has happened. A second color command during a yield would write under the open batch. `BeginBatch` returns false in that case, and the command asks the user to wait or press Esc. I clear `IsCancelled` at the start so an earlier Esc does not stop this command. I check `closing_` after the commit and again after `Update`.

The batch must be committed however the command ends, so a small scope object commits in its destructor if nothing committed explicitly. The normal path commits explicitly and receives the error, if any. When the commit fails, every file whose write was waiting is remembered in color memory. A single message then gives their count and the reason, adding the system's own text when the error is a Win32 HRESULT. A stopped run puts "Color coding stopped: N of M files coded." into the view's notice. N is the files stored, minus those lost to a failed commit.

Progress is shown at the start and then at most every 100 ms, because repainting the status label on every file would cost more than the writes. After the loop, `UpdateStatus(true)` brings back the usual line. Files the store reports as failing, and non-file items, keep their existing messages.

Tests should pin down several things. With a blocked temporary file, each command produces a single "2 of the files" message with the reason, the records file stays byte-identical, and an earlier color on another file survives. For thousands of files, the yield hook should run at least once per file and the records file should not change until the end. The status line should show counting text while the batch runs, a fresh store should read back every color, and an unrelated property on one file should be kept. The store header and its implementation need the batch members and the record index alongside this work.